When the player tries to reach the sync editor, the connection attempt blocks. A connect to a host that never answers, or an editor that accepts but never replies to the greeting, can hold the player for as long as the operating system allows, with no frame time of its own. The player should try to reach the editor without blocking its loop. It should give each address a bounded time, move on to the next address when one fails or stalls, and keep running while it waits. An unreachable or silent editor must never freeze playback.

Today the POSIX socket layer is fully blocking. net_stream_socket hands back a plain socket. net_connect calls connect and waits for it to finish. net_receive_all loops on recv with MSG_WAITALL until the full size arrives or the peer goes away. The device side, in server_connect, resolves the host, walks every address, connects and reads the greeting reply inline. So a dead route, a listener with a full backlog, or an editor that accepts and stays silent keeps the caller inside these functions. Nothing here carries a deadline.

The cause is the blocking sockets, so I make them non-blocking at creation. net_stream_socket sets O_NONBLOCK with fcntl and closes the fd if either fcntl call fails. I only need to reject an fd below zero explicitly. Connecting then splits in two. net_connect_start returns 0 when connect completes at once, 1 when it is in progress, and -1 otherwise. I treat EINTR like EINPROGRESS, because an interrupted connect carries on in the background. net_connect_status polls once with a zero timeout for POLLOUT. If the socket is not yet writable it reports 1, still pending. If it is, SO_ERROR decides: any error, or a failed getsockopt, gives -1, otherwise 0. I could have kept one call with a poll timeout inside, but that still blocks for up to the limit. The device wants to step its attempt each frame and keep its own deadline in the attempt record, so a status query fits better.

On the receive side, MSG_WAITALL makes no sense on a non-blocking socket. net_receive_all and net_receive_some collapse into one net_receive. It returns the byte count, including 0 for a closed peer, and retries on EINTR. It returns NET_NOTHING on EAGAIN or EWOULDBLOCK, and -1 for anything else. Callers must tell "nothing yet" apart from an error, so the header needs NET_NOTHING. Every caller of the two old receive functions needs rewriting; the device code that fills the greeting reply and the command buffer probably accounts for most of them. net_send should get a look too, since a non-blocking send can now see EAGAIN.

For deadlines I need a monotonic clock, so net_clock_ms returns milliseconds from CLOCK_MONOTONIC. I also add net_wait, a poll for reading or writing with a timeout that is clamped to zero when not positive. The device can use it when it chooses to wait briefly rather than spin. The header and any other platform implementation must gain the same functions and drop the old ones. The device struct grows the attempt state and deadlines, initialised in sync_create_device and freed on destroy.

Tests should pin down the behaviour with deaf hosts. A listener whose backlog is full leaves the handshake unanswered, and the attempt must give up within the connect limit. A listener that accepts but never answers the greeting must also end the attempt without stalling the caller. A normal editor must still complete the greeting, and a failing address should fall through to the next one.